Our UI tests fake a tap by calling the window's touch-began and touch-ended handlers back to back, in one instant and one frame, with y flipped by hand at every call site. On the desktop build, input really arrives as a mouse press and a later release, usually in different frames. The table tests for the start button and the head-popup dismissal should drive input that way. Timings such as "one second after the click" and "ignored within 100 ms" should then be measured from the release, which is when the click lands. That way the tests check what players actually experience.

Today `tap` and the head-popup test call `window->touchBegan` and `touchEnded` directly, converting GL points to window coordinates with `720 - y`. The start-button test reads the clock into `pressed` before tapping and expects the sit request exactly 1000 ms later. The popup test advances the clock by 100 ms and then by 1 ms. Each time it touches at (5, 715) to show that the first touch is ignored and the second closes the popup. Both assume press and release happen at the same moment.

I want the shared test helpers to go through a mouse-style click that takes GL points and does the flip itself. Once press and release can fall in different frames, the clock may move between them. The button's click fires on release, so the reference time has to be read after the tap, not before. That means the expectation becomes `sitTimesMs[0] - clicked == 1000`. The table likewise counts a touch at its end, so the 100/101 ms boundary belongs to the release. Adding relative `AdvanceMs` calls would drift by however much the press frame consumes. Instead I record `first` and, inside the release step, advance the clock to exactly `first + 100` and then `first + 101` before releasing at (5, 5), the same spot as the old (5, 715). The subtraction `ms - NowMs()` assumes the press frame has not already passed the target. That holds for a one-frame gap of well under 100 ms, but it is worth keeping in mind.

Other suites use the same pattern and should switch too. The seat drivers' `Tap` and the result-layer and small-game helpers become plain clicks. The hand test splits press-and-move from the release. The ranking-list test presses, checks the list is still open in that frame, ticks, and releases afterwards. In the barrier test the removed layer is now probably destroyed before the next touch, because no longer-running frame holds it, so its journal expectation gains the destructor entry.

The tests should pin down that the sit request comes exactly 1000 ms after the click's release. They should also show that a release at +100 ms leaves the popup open, while one at +101 ms closes it.